Merging an older install record into a newer one is slow on large installs. Sorting and searching the newer record compares full paths each time, and since most files in an install share long folder prefixes, nearly every comparison walks deep into two long strings before it finds a difference. With records of around 20,000 items this cost is noticeable. The merge should be much faster on such records, with exactly the same result as today: the same items kept from the older record, the same case-insensitive duplicate detection, and the same kind matching.

Today MergeInstallRecords builds an index over the newer record's items and heap-sorts it with CompareItems. Then, for each older item, it binary-searches that index through Contains and appends the item with AddRecordItem when no match is found. Only the original newerCount items are searched. The older items appended along the way are not in the index, so older duplicates among themselves are not collapsed, and I keep that behaviour. Every comparison in both the sort and the search calls CompareItems. That compares the kind class and then goes through ComparePaths, which folds case as it scans. Install paths mostly share their folder, so each comparison pays for the whole common prefix.

I want most comparisons to be settled by a single integer test. I plan to compute, once per newer item, a 32-bit FNV-1a hash seeded with the item's KindClass and fed with each path byte after Fold. I store these in a side array. The ordering becomes "key first, then CompareItems on a tie". A hash order is meaningless to people, but the sort only has to be a consistent total order for the binary search, and both the sort and Contains use the same comparison. The query item's key is computed once per Contains call. I also considered caching a prefix length or interning folders, but that means more state for no clear gain over one integer per item.

The invariant I depend on is that CompareItems returning 0 implies equal keys. Otherwise a real duplicate could land in the wrong part of the hash order and be missed. So the key must fold bytes exactly the way ComparePaths does, and must use KindClass rather than the raw kind. I still need to check that ComparePaths does nothing beyond per-byte Fold, such as treating separators as equal or handling trailing slashes. If it does, the key has to apply the same normalisation. Hash collisions themselves are harmless because ties fall back to the full comparison.

The appends can reallocate newer.items, so the structure holding the items pointer and the keys has to refresh its items pointer before each search. The keys and the index only ever cover the first newerCount entries, which AddRecordItem does not change. I allocate the keys with NewIndex, since int32_t and uint32_t have the same size, and free them next to the index. The early return when older.count is 0 stays. I also need to confirm that NewIndex accepts a count of 0 when newer is empty.

Tests should check that the merge result matches the old behaviour. Duplicates that differ only in letter case must be dropped. Items with the same path but a different kind class must be kept, while kinds in the same class must match. Many items under one deep folder must merge correctly. An older record large enough to force newer.items to grow during appends must still be merged without errors. Appended items must keep their older-record order.